A program that talks to the register can only find out whether something has arrived by polling reads in a loop. It cannot sleep in poll or select alongside its other work until the register has something for it. Offer a descriptor through EcrWaitDescriptor that becomes readable whenever a read has something to report, for serial and simulated links alike. That way event-driven programs need not spin.

Today SerialPort::Read loops until the framer holds an item. When the device is closed it calls Reopen, which only returns true or false. Every read that cannot reopen pauses until its deadline, including one that has just tried a reopen and failed. That is fine for polling, but a waiter needs a descriptor that tracks what Read would report: a held item, a hang-up, or a reopen that is due. So I give Port a virtual DescriptorToWaitOn. It creates a WaitDescriptor lazily on the first call, so programs that never ask pay nothing. Reopen becomes ReopenWhenDue, returning a three-way result, so that only a read with nothing to do waits. The Read and Write bodies move into ReadItem and WriteAll, and the public wrappers call KeepWaitDescriptorInStep afterward on every path.

In HangUp, the wait descriptor must stop watching the device before fd_ is closed, since the number may be reused by another file. SimulatedPort gets the same treatment. Tests should use poll with a generous limit, since pseudo-terminal data arrives late. They should pin down that the descriptor is readable when an item is held, that it clears once the item is taken, and that a hang-up is reported.